The connection state line says "접속됨" as soon as the TCP connection opens, even before the server welcomes us. A server that accepts the socket but never registers us looks connected forever. Before the welcome the line should say "등록중", and "접속됨" only once registered.

Today the status text is probably derived from the connection state alone, so Connected maps straight to "접속됨". There is a separate registered() flag, which is set in welcomed() and cleared in onConnected(), but the text ignores it. I'll make the status text also take whether we're registered, so Connected plus not-registered reads "등록중". Adding a new ConnectionState value would ripple through every switch and every waitForState caller, which is more than this needs. Alongside it, a registration timer ends an attempt that never gets a 001, so "등록중" can't hang forever. The nick is saved only after a welcome, and an unknown host drops back to Idle instead of sitting in Connecting.

In this main form tray test, once the socket reaches Connected and before 001 arrives, the line should read "127.0.0.1:port 등록중". After registered() turns true, it should read "… 접속됨". The nick label checks stay as they are. Other helpers that wait for Connected, such as connectAs, now also have to wait for registered(), or they may see an earlier state.